The Drossane.clshemomain component exposes only a connection and a cash flag. It cannot do any of the hemodialysis service's work: no patient-type value, no audit trail, no patient-number prompt. Callers need the full set of hemodialysis members on this object. It should keep its own patient type and run on the connection it was given, separate from the program-wide global object.

Today clshemomain is a bare SuiteComponent with a public Connection and a blnCash flag. Meanwhile clsGlobal, which holds only the audit-trail writer, is being moved onto the shared components::HemoMain base, and that base is built from an Environment of callbacks. clshemomain should derive from the same base. Then both objects carry identical members, and each can supply its own environment.

For clshemomain I want both the user and shared connection callbacks to resolve to its own Connection member. The patient type goes through a private m_patientType, so it does not touch the program's SelectedPatient. The message box comes from a pointer set by setMessageBox. A null Connection or a missing box should raise db::DbError with "Object variable or With block variable not set" and the component's progId, mirroring how a missing SharedConnection fails in clsGlobal. The callbacks capture this, so they must look up the member at call time. Resolving it at construction would break, because Connection is assigned later. blnCash goes away; I still need to check whether anything reads it. Tests should pin down these points:
- the patient type stays independent of the program's SelectedPatient
- every call uses the assigned Connection
- the error is thrown when Connection or the box is unset